Fitting an embedding-based topic model (BERTopic or Top2Vec) cannot be cancelled while it reduces and clusters the embeddings. The UMAP step can take a long time on large corpora, so a user's stop request goes unanswered until it finishes. A stop should take effect promptly and return nothing usable.

Today reduce_and_cluster takes only the embeddings, the ClusterSettings and the mixture_posterior flag. It projects through UMAP or PCA and then clusters, with no way to be told to stop. The long part is UMAP: the neighbour search, the spectral iterations and the epochs. umap itself can now take a ProgressFn and return no rows once asked to stop. So I thread a ProgressFn through reduce_and_cluster into project and on into umap::umap. I add it as a defaulted last parameter, so existing callers keep compiling. That is simpler than a separate cancellable entry point.

An empty projection from a stop looks the same as an empty input. After the reduction I also ask keep_going_now. A stop after PCA, or one that lands late, then still returns an empty PassResult and skips clustering. Because an empty result is also what a legitimately empty input gives, I document that callers ask progress again before using the result. The BERTopic and Top2Vec fit_model functions have to pass progress through and check it. A test should pin down that a stop raised during UMAP yields an empty result and that the default ProgressFn leaves results unchanged.